A long notice in the main window's status bar, such as a reload failure with its error text or the note left after loading a series, can crowd out or push aside the other figures shown there. The figures should keep their space, the notice should fill whatever width is left, and the full notice text should still be readable.

Right now `statusNotice_` is added to `statusBar_` with no stretch and its default size policy. A plain-text QLabel asks for the width of its whole text, so a long message can claim more room than the bar can spare. The other widgets in the bar then lose space, and the notice may be cut off in an unhelpful way. The messages come from two places: the reload-failure handler, which prefixes "Not reloaded, the graph is as it was: " to the error, and the `PlotModel::changed` handler, which shows `LoadNotice()` when the change is `Series`. Both can be long.

I'll give the label a horizontal `QSizePolicy::Ignored` so its size hint no longer drives the layout, and add it with stretch 1 so it takes what is left over. Eliding the text by hand would need re-eliding on every resize. Instead, each time the text is set I copy it into the tooltip, so the whole message stays available on hover. Both setters need this, which means the `Series` branch gets braces. A check worth making is that after a long notice the other status widgets keep their width and the tooltip matches the label text. An empty `LoadNotice()` also gives an empty tooltip, which is fine.